Loading a language file today reads the whole file however big it is, even an endless one such as a link to /dev/zero, and accepts lines of any length. Language files should be bounded in size and line length. An oversized file or an overlong line should be refused with an error message naming the file, and every current text should stay as it was.

Right now LoadLanguage calls ReadFileBytes with no cap, then splits the decoded text into lines and applies them at once. A huge or endless file can eat memory, and one absurdly long line goes straight into the UI. I'll cap lines at 1024 characters. From that I'll derive the file byte limit: 3 bytes for a byte-order mark, plus kLanguageLineCount lines of up to four bytes a character and two for a line break. A UTF-8 file of at most kLanguageLineCount lines that fits the line rule can then never be refused for size.

The header needs UiComponents.h for kLanguageLineCount. I'll declare CheckLanguageLines there. It counts UTF-8 code points by skipping continuation bytes, so a line of 1024 'x' plus an é counts as 1025 characters, not 1026 bytes. It returns the reason text, numbering lines from 1, or empty text. LoadLanguage must pass the byte cap to ReadFileBytes and handle file_too_large with its own message. It should check the lines before storing them in languageLines_. A test should cover a /dev/zero link and a wide line 6, checking both messages and that the texts stay unchanged.